When a real-time measurement starts, the trend view can stay highlighted from reviewing the previous record, and it can keep that record's scroll bar. When the measurement stops, or when an upload is confirmed, the finished record may not get a scroll range. The view should reset cleanly for a new record and get a correct scroll range once the record is complete.

The real-time flow test already checks that starting moves the session into "connecting", shows one connecting message and disables the view controls for the sensor check. Nothing pins down what happens to the trend view itself. I want the start to clear any trend highlight left from reviewing the old record and to hide the scroll bar exactly once, because a fresh record has nothing to scroll yet. When the measurement stops, the scroll rule should be applied once so the stopped record gets its range. The upload flow needs the same handling: the scroll bar hides when uploading begins, and clicking OK applies the scroll rule exactly one more time.

The fake view probably needs counters for scroll bar hides and scroll rule applications, plus a trend-highlight flag. The session code then has to drive them at these points. In the real-time test I use exact counts, so a duplicate hide or a double application fails. In the upload test I allow at least one hide, since the hide count may differ there. For the OK click I count relative to a snapshot taken just before it, so earlier applications do not matter.